The window lets the user check Mastodon accounts in the Accounts dialog besides the service's own login, but a post still goes only to the service. Checked accounts are ignored, and with no service login nothing can be sent at all. A post should go to every checked account. The status line should say where it went and, in a tool tip, why it did not go somewhere. A resend of the same text after a partial failure should go only where it was not taken, without making a duplicate post on networks that already have it.

Today the accounts flow only keeps the list, its file, the dialog and the Mastodon login. The main window builds a bare post and hands it to the poster, which has only the service's account behind it. Nothing connects the checked Mastodon accounts to the poster. So I give the flow a pointer to the poster. On being given it, and again after each login or removal, the flow puts a Mastodon network account behind the poster for each Mastodon row. Those accounts are children of the flow. When a row is removed, or its token no longer matches the account's sealed token because of a fresh login, I delete that account so the poster forgets it. Rebuilding everything on each change would be simpler, but only stale accounts need replacing, so I replace just those.

For sending, the flow prepares the post and the list of account ids it goes to. A fresh text gets a new UUID key and every current target. If the text equals the last one that was not taken everywhere, it goes only to the accounts that missed it and are still targets, reusing the same key, so a network that saw the key does not post twice. If none of those accounts remain, I fall back to a fresh key and all targets. I remember the post in flight separately from the last unsent one, so that the results can be matched to it.

When the results come back, the flow reads them into an ending: whether everything was sent, a status text, and a reason for the tool tip. It stores where the post was not taken for the next send. The main window has to call setPoster, allow sending when other accounts are chosen even without a login, and route multi-account results through the flow. Tests should pin the resend path (same key, only the missed and still-checked accounts), a fresh key for new text, and dropping an account after re-login.